After a power cut, the output file of an interrupted run can end in a stretch of zero bytes: the file grew on disk, but the data for that stretch never arrived. Resuming such a run should treat a tail made only of NUL bytes as never written. It should pick up after the last whole record, and also after a record that is cut short and followed by zeros. NUL bytes followed by real content must still block resuming. Setting aside an interrupted file should also be a single rename, so that a power cut leaves either the old name or the new one, never both.

Among its accepted cases, the ResumePoint table includes a fully written run ("created, everything"). Anything after that, even one "x", means no resume point. A zero-filled tail is what a crash typically leaves when the file size reached the disk before the data did. I want it read as "nothing more was written", not as foreign content. If the resume logic does not already treat it that way, it probably falls into the same refusal as the stray "x". So the rule I am after is: strip a trailing run made only of NUL bytes, then judge what remains as usual. A record cut short before the zeros gets dropped as before, and the resume point lands after the last complete record.

The tricky part is that NUL is not always padding. With the `BarcodeSeparator` set to "0", a record may legitimately contain a NUL byte. Only the trailing run counts as padding. So "111", NUL, "1|01/01/2001|01:01\r\n" stays a whole record, and the "222" followed by eight NULs is the cut-short remainder. If zeros sit between the header and a later record, something odd happened. That must stay a refusal (no resume point), not be skipped over. For an appended run whose new part is nothing but zeros, the resume point is the old file's size. A NUL right after the terminator and message must also be accepted, keeping the full length and both counts.

For setting a file aside, `KeepAsInterrupted` must never replace an existing name. It also has to be atomic against power loss. A link-then-unlink sequence, or a copy, would leave two names standing after a crash in the middle. The disk layer now reports every successful change to a watcher through `WatchDisk` and `DiskChange`. That lets a test assert the exact steps, not just the end state, without any power-cut simulation.

The tests should therefore install a small watcher that records each `DiskStep`. They check that keeping a file aside produces exactly one `Rename` and nothing else, in every row. They uninstall the watcher right after the call, so later file reads and checks don't add steps. The resume table gains the six NUL cases above, each with its expected offset or none, and most with a record count.